The web run can only export its phylogeny as CSV. Users who want to look at the family tree ("Stammbaum speichern") in standard tree viewers or phylogenetics tools need it in Newick form. The exported tree should have the currently living beasts as its tips. Each tip's branch should run up to the tick the run is at now, not stop at the last recorded history row.

Right now TWebRun exposes PhylogenyCsv, which hands the run's TLineage to the CSV writer or returns an empty string when there is no lineage. I want a Newick counterpart beside it that follows the same pattern and the same empty-string fallback. I also need to bind it in the Emscripten module next to phylogenyCsv so the page can call phylogenyNewick. A writer that takes only the lineage would probably end each living branch at the lineage's last history row. That row can lag the current tick, so I pass FRun.Ticks() in as well to let living tips reach the present.

For the test I start a run, parse the Newick text with a small test parser, and walk from every leaf up through its parents, summing branch lengths. An empty length counts as zero, which covers the root. Each sum must equal Run.Ticks(), and I print the tip label on failure. The number of leaves must equal Run.Population(), so extinct lines must not show up as tips. I also assert that the tree is non-empty, so the walk cannot pass vacuously on an empty string.